In monitoring mode, picking the left or right audio channel as the source does nothing useful yet. Nothing listens to the sound card, and nothing decodes Morse from it. Choosing a channel should capture from the configured input device and decode what is heard on that channel into the monitor text. Capture should stop whenever monitoring is left, a key source is chosen, or something plays. A failure to open the card should be reported as the other sound errors are. A lost device that falls back to the default should only be noted in the status bar. CTRL+arrows should move the audio filter.

Today MonitoringMode tracks a source that can be a key, joystick, serial line or one of the audio channels. It still has nothing to capture with. Its constructor takes only the services, the entry box, the transmit mode and a sidetone. MainWindow owns an SdlSoundCapture, but only the sound-card panel and tests use it. The channel radio buttons change the source and nothing else. So the audio half of monitoring is missing. The real work is to give the mode a capture plus an audio decoder that writes through the same MonitorText output as the keyed decoder.

I'll pass the capture in rather than have the mode make its own. An AudioInput struct carries a SoundCapture reference and a notice function, and registerModes hands it on. MainWindow supplies a function that shows the status bar and posts the message for 30 seconds. There is a catch: tests call setSoundCapture to swap in a fake after the modes already hold a reference. To keep that reference valid, MainWindow wraps its capture in a ReplaceableSoundCapture and replaces the inner device instead of resetting the pointer.

The main window need not have an AudioFilterWindow yet, and the shell's window list takes the one made among its children. The mode should look it up among the window's children and create one only if none exists, so there are never two filters. CTRL+arrows must move the filter even while focus sits in the character edit box, so I need an application-wide key filter ahead of the widgets. A small QObject that forwards to a lambda is the lightest way to do that.

The lifecycle is where the bugs will be. Capture runs only while monitoring is shown, a channel is chosen and nothing plays. Choosing a key source closes capture and resets the decoder, so its learned dot estimate returns to -1. Leaving the mode closes it and coming back reopens it. A playback takes the card through closeCapture, and finishPlayback gives it back, which means exactly one extra open. The sequencer's captureOpen flag has to track all of this. An open failure takes the usual error path, "Err 1 : Can't open the sound card !", and shows PanelAudioError. Choosing the channel again retries and hides the panel. A lost device that continues on the default should reach only the status bar, never a dialog. The device is found by its stored name, not its index, because the index can drift.

The tests must pin all of this to the observable behaviour. I'll build a signal of 11025 Hz, 8-bit stereo frames as the capture delivers them. It is "PARIS" at 20 wpm as an 800 Hz tone on the left channel only, with silence on the right, followed by a long silence so the last gap expires. I'll deliver it in kBlockFrames chunks. On Left the monitor must read "PARIS " and on Right it must stay empty. The same test checks that the opened index is 1, the "USB In" entry, and that no dialog appears.

A second test walks through the transitions: the decoder reset on Single key, reopening on a channel, leaving and returning to the mode, the playback round trip with its open count, and CTRL+Up raising centerHz by 10 with the filter active. A third covers the failed open with a scripted Ok answer, the panel showing and then hiding, and loseDevice with fallback landing in the status bar with no dialog. The test file needs QStatusBar and cmath for the sine, plus the AudioDecoding and AudioFilterWindow headers.